The fake logind manager in our tests registers its session-list entry type with Qt D-Bus. During that registration the entry marshaller builds an object path from an empty session id, which is probably invalid. Registration and ListSessions should work cleanly and report correct per-session paths.

The Entry struct only holds an id, and operator<< builds the object path on the fly with Path(e.id). When Qt works out the signature of a registered type, it probably streams a default-constructed value. Here the id is empty, so Path produces kRoot followed by nothing. That is likely not a valid D-Bus object path, so the registration may warn or fail. Real entries never have an empty id, so only this signature pass hits it.

I'd rather not special-case an empty id inside Path or the marshaller. Instead Entry carries its own QDBusObjectPath. It stays default-constructed, and so empty, during the signature pass, and the marshaller streams it as it is. ListSessions then fills it with Path(id) for each session, so callers still get the same paths. Any other place that builds an Entry needs a look to make sure it sets the path too. A test should check that ListSessions returns, for each session, the path Path(id) gives.